The game setup code for In A Frame, like that of its sibling games, is hard to read. Piles are built from long rows of unnamed numbers, so nobody can tell what a 4 or a 1 means. The same foundation loop and the same 100 ms timer body, with its busy check, base-card placement and win-once guard, are copied into every game. I want this game to read like the others after their cleanup. Its piles, double-click behaviour, automatic base-card placement and single win report must stay exactly as they are now.

Today `Deal` builds every pile through `MakePile` with seven positional arguments: left, top, vertical shift, gap shift, a look number, a shows-card flag and a role number. The waste is `(120, kTopRow, 2, 2, 4, false, 1)`. The stock is `(…, 2, 2, 2, false, 0)`. The frame piles are all zeros, and the foundations use look 1 and role 1. Nothing at the call site says what those numbers mean, and the same foundation loop, which sets `RefuseAll` on select and `SuitUpRule` on add, is repeated in game after game. `TF_Timer` is another near copy of the Carpet and Castle timers, and the class keeps a private `won_` flag only to stop a second `GameWon`.

Sibling games like Carpet, Castle and FlowerGarden are moving to named fields: designated initialisers with `.look` and `.role` values, a shared foundation builder that takes a layout lambda plus the add and select rules, and a double-click helper that takes options in place of separate `ToFoundation4…`/`ToFoundation8…` methods. I want In A Frame on the same footing, so the numbers become names and the boilerplate lives in one place. I could keep the positional call and just add comments, but that leaves the copies in place and lets them drift apart.

The mapping has to be exact. Look 4 becomes `Look::None`, look 2 becomes `Look::NoRedeal`, look 1 becomes `Look::Foundation`, and role 1 becomes `Role::Marked`. Zeros fall back to the defaults. The waste keeps vShift and gShift of 2, and so does the stock. One trap: unlike Carpet and Castle, this game's foundations carry role 1, so the lambda must set `Role::Marked`, not leave the role at its default. The old `ToFoundation8DblClick` becomes the double-click helper with a count of 8, because this game uses eight foundations across its packs.

For the timer, the shared routine takes the foundations, a group of source piles (the frame piles plus the waste), a flag, the base rank and no extra callback. The comment says only the base cards go up by themselves, so I pass `kBaseRank` and leave AutoPlay out. The important edge case is the one the old comment names: the frame rules start the timer again on every click, so the win must fire only once. I drop `won_` only on the condition that the shared timer keeps that guarantee. I still need to check its once-only logic, and also that it still defers while `T.Board1->Busy` and re-enables the timer afterwards.

The indexing also drops the `size_t(i)` casts on `T.ListD` and `T.Foundation`. That is probably fine if the containers now take an int index, which the sibling games also assume, but I should confirm their index operator so the 1-based access still behaves the same.

A test should pin down the setup and the play. After the deal, each of the `kFramePiles` frame piles holds one face-up card taken from the stock. The waste refuses additions. Double-clicking a frame card sends it to a fitting foundation among the eight. Base-rank cards from the frame and from the waste go up on their own, and nothing else does. When all foundations fill, `GameWon` is reported exactly once, even after more clicks restart the timer.